The picture catalogue (the .lng file) takes picture file names, their words, and topic names straight from users. Some of these clash with the file's own line format: a leading bracket, semicolon, equals sign, star, surrounding quotes, a trailing space, or a reserved topic name. Such a name can be written but read back as something else, and it can damage the entries around it. Each name, word or topic name should either be refused, leaving the catalogue as it was, or be saved and read back exactly. Topics should also be listed in the interface language's alphabetical order.

The catalogue is an ini-style file. Its [_FIGURES] section maps a picture's file stem to its word. Each topic section maps a word back to a file stem, and the section header is the topic name. That means a file name is a key in one place and a value in another, a word is the reverse, and a topic name is a header. Whatever the ini reader does to a line probably decides what comes back. It likely treats a leading semicolon as a comment, a leading bracket as a header, the first equals sign as the split, strips quotes and trims spaces. I still need to check this against the reader, but the test table is built on those rules.

The fix is to decide, for each of the three roles, what a string can hold. Anything that cannot be held is refused, not escaped. Escaping would change a format that other readers of these catalogues expect. I want one predicate per role: CatalogueHoldsFileName, CatalogueHoldsWord and CatalogueHoldsTopic. The grids can ask them before accepting input, and SaveCatalogueWords and SaveTopics can ask the same ones, so nothing slips through on save. IsLanguageName gets the same treatment, because a language name containing an equals sign cannot be a key.

The table has to mark the boundaries exactly. A semicolon or closing bracket inside a file name is fine ("a;b", "x]y"), and so are accented Latin-1 bytes. "[box]", ";semi", "a=b", "*star", "'q'" and "cat " are refused. The star is refused because the topic grid shows a figure named that way as a background, so that case also skips the topic save. Words may contain brackets, percent signs, spaces, a single leading double quote or a leading underscore. "[fishy]", ";x", "a=b", "*star" and a fully quoted word are refused. Topic names may contain an equals sign or start with "[". "x]", "_FIGURES" and "_new" are refused, and the leading underscore is probably reserved for internal sections.

What happens after a refusal matters as much as the refusal. A refused file name leaves [_FIGURES] holding only keep=Keep. A refused word means the picture is listed in its topic under its file name (cat=cat). A refused topic leaves the file byte-for-byte as it was. Some catalogue files will already hold a bad word, such as cat=[fishy] or cat=*star. Topic items must then fall back to the file name rather than write a line that breaks. Saving only topics must not drop that existing _FIGURES entry. Saving words with an empty word for that picture removes it, and the other entries stay.

CatalogueTopics should leave out _FIGURES and sort case-insensitively by the collation of LanguageCode. That puts accented letters among their base letters, with "\xE1llatok" first and "Zene" last. In Hungarian, "cs" is a letter of its own that comes after "c", so "cukor" sorts before "csiga". English orders those two the other way. The test switches LanguageCode and restores it afterwards, so later tests are not affected.

The tests should pin down round-trips, not just the predicates. Each case rewrites the catalogue from the same starting text, asserts the predicate's verdict, saves, reads back through ReadCatalogueWordsOf, CatalogueTopics or TIniFile, and compares what it reads. The picture file created for each file-name case is deleted again. SCOPED_TRACE names the failing string, and the test file needs <algorithm> for std::find.